If a settings file enables a port test, such as Signal Line Test, but selects no sub-test, Start is still enabled. Start should stay disabled on every page that would run that test, and a reason should appear beside the button so the operator knows what to fix. Pages that do not run the test should be unaffected.

Today StartAllowed only checks that the settings are loaded, that a host is present, and that PageHasItems finds an enabled item for the current page. A port test that is switched on but has nothing to do counts as an item, so Start lights up and the run can only fail or do nothing. I am going to make Start depend on an empty refusal reason for the page's item mask. The same reason has to feed a visible label beside Start (kCtlStartRefusal) and the command-line paths, so the window, /S runs and the in-window start all refuse the same settings for the same reason. To keep that one rule, I'll compute the mask once in a shared ItemMaskOf and not duplicate the page filtering that BuildItemMask does today.

The test table in StartFollowsTheItemsOfEachPage needs updating. The signal-line and fixture cases now carry test_speed and test_port, so they remain valid runs. A new case enables FW Check together with a signal-line test that has a speed but no port. Start should be off on the main and test pages and on on the upgrade page, since the upgrade page only runs firmware items. For every page the test checks that the refusal label is visible exactly when the run is refused and the page is not the upgrade page, and that its text starts with "Signal Line Test selects no sub-test". Every existing case should keep the label hidden.